Decimal addition and multiplication round half to even whenever the exact result will not fit in 96 bits. Funds accounting needs to round against the account instead. A buy's notional should round up and a sell's should round down. Balance credits should round down. A full fill at the locked price should consume exactly what the hold reserved. Today there is no way to ask for a sum or product rounded once toward positive or negative infinity. I want that option. Exact results should keep their scale, and overflow should still give nullopt.

Right now `checked_add` and `checked_mul` only round half to even; the header comment says so. `add_slow` takes no rounding argument. When the operand signs match, it hands the widened sum to `fit_wide` with just the scale and sign. When they differ, it does the same with the difference. So any caller that needs a directed result gets a value that has already been rounded to nearest. Rounding that value again with `round_to` would be a double rounding and could land one unit off the correctly directed answer. The spot-funds code computes `px × qty` and `lock_px × qty` this way, so a rounded hold and a rounded consumption can disagree by a unit.

I'll add overloads of `checked_add` and `checked_mul` that take a `RoundingStrategy`. I'll also give `add_slow` a strategy parameter that defaults to `MidpointNearestEven`, so existing callers keep their behaviour. For addition, I first try the plain `checked_add`. If the result's scale is at least the larger operand scale, nothing was rounded and I return it unchanged. Otherwise I rerun through `add_slow` with the strategy. For multiplication, the exact fast case is when both high words are zero, the scales sum to at most `kMaxScale`, and the 128-bit product of the low words is at most `kMaxMantissa`; that case defers to the existing `checked_mul`. Everything else goes through `mul_wide` and `fit_wide` with the strategy. I still need to confirm that `fit_wide` accepts a strategy, or give it one.

The edge cases are about sign and magnitude. Up means toward positive infinity, so for a negative product it shrinks the magnitude, and Down grows it. A tiny product such as 1e-16 × 1e-16 rounds Down to zero at scale 28, and rounds Up to one unit. The negative version rounded Up should come out as an unsigned zero with the scale preserved, not a negative zero. At the top of the range, 79228162514264337593543950335 plus 0.5 must stay put under Down and give nullopt under Up. Multiplying that value by a number just above one must also overflow under Up. Exact products such as 1.5 × 2 keep their natural scale and print as "3.0". Sums where integer digits crowd out the fraction must truncate in the requested direction.

Callers need to switch over. Fill notional and the lock-price product should round against the side. Fill balance credits and relative balance adjustments should round Down. The coarser-amount search in the adjustment code also needs a look, because a rounded value ending in zero can fit where the rest of that scale does not.

For tests, I'll extend the table-driven arithmetic suite with four new ops, AddUp, AddDown, MulUp and MulDown, wired to the new overloads in `apply`. The cases should pin the sign-dependent direction on squares of 1.0…01, ties and near-ties at the last place, underflow to zero both ways and with a negative operand, overflow only in the upward direction, scale preservation for exact results, and a long-fraction sum truncated Down.